While a Get or Sync job runs, the user has no quick way to stop it from the main window: no key and no entry in the event log's menu. Esc and a "Stop" item in the log should end the running job, and be available only while one runs.

Today the main window starts a job through the `locked` helper behind `Cmd_Get` and `Cmd_Sync`, and releases the `RunLock` when `Session::jobEnded` fires. Nothing in the window offers a stop, although `Session::stopJobByUser` is available. I am adding a single `QAction` member, `m_stop`, so one object serves two places. It gets an Escape shortcut in `Qt::WindowShortcut` context, so Esc works wherever focus sits in the window. It is also added to `ListView1`, after a separator, where the log's actions-based context menu lists it beside Copy and Select all.

Its enabled state has to follow the job. It starts disabled. After a start attempt it is set from `isJobRunning()`, which covers a start the lock refuses and a job that ends at once. It is disabled again in the `jobEnded` handler. I also declare a `changeEvent` override. The constructor now applies theme colours from `palette()`, and they probably need reapplying when the palette changes at runtime; the body still needs writing.

Tests should pin down:
- Esc does nothing while idle.
- Esc, or the menu item, calls `stopJobByUser` during a job.
- Stop is disabled once `jobEnded` fires.